The rectangle type that the cell-run grouping step produces has a name, CellRect, that says only "a rectangle of cells". It does not say what the grouping guarantees, which is that every cell in the rectangle holds the same value. Readers of the code that sends cell updates have to dig into the grouping code to learn this. The generic name could also clash with other cell-rectangle concepts in the project. I want the type renamed so its name says every cell in it is equal. Behaviour must stay exactly the same.

Today groupRuns takes the list of CellRun entries and sorts them by row and then column, skipping the sort if they are already in order. It joins equal neighbouring runs in place. In one pass it then extends a rectangle from the row above whenever a run has the same start column, the same end column and the same value, and sits on the next row down. The result is a vector of CellRect, each holding x1, y1, x2, y2 and one value v. action_setCells consumes these rectangles to build outbox items. So the defining property is the shared value, but the name only says "rectangle of cells". That is easy to confuse with the block rectangles that sendBlocks deals with nearby. I'd rather fix the name than add another comment next to it.

I'm doing a plain rename to EqualRect instead of adding a type alias or wrapping it in a namespace. An alias would keep the vague name alive and give readers two spellings for one thing. A namespace would not make the meaning any clearer. In this file the rename covers the struct definition, groupRuns' return type and its local vector, the reference to the rectangle above inside the merge loop, and the local vector and range-for in action_setCells. I still need to search the rest of the project for CellRect. If a header declares groupRuns or the struct, or another file uses them, those places must change too. If some unrelated CellRect exists elsewhere, it should be left alone.

The fields and the merge condition do not change, so the behaviour should be identical. What needs checking is that everything builds cleanly after the search-and-replace. Any existing tests of the grouping should keep passing unchanged: they should still produce the same rectangles for the same runs, including runs that arrive unsorted and runs that merge across several rows.